The synthetic default profile draws its spectra as a tilt over flat, white-noise-like levels. Real finished music falls steeply from the lows to the highs, so matching a mix to this default brightens the top by tens of dB. The default should sit among real music's balance, so matching only applies the intended tilt.

Today BuildSyntheticSpectrumSet places SyntheticTiltGainDb plus the FFT-size level offset straight into each bin. Against that white-noise reference, any real mix looks dark, and matching pulls the highs up hard. The fix I want is to lay the tilt (and the side offset under it) on a long-term average music spectrum, taken per frequency and FFT size, so the difference between music and profile is just the tilt. Another option would be to reshape the tilt curve itself. I prefer a separate baseline, because the tilt stays a readable "neutral" curve and the baseline can be tested on its own.

In the developer-tools test, checking that ReadReferenceProfile merely doesn't throw is too weak. I'll compare the spectrumSets that are read back to BuildSyntheticDefaultProfile's, so the written file carries the music-relative spectra. The synthetic-profile tests need bin 0 to include the baseline at 1 Hz. They should also check that the low-to-high octave fall lies within the measured range of real mixes. The full-run loudness tolerance probably needs loosening, because brighter lows hand more to the limiter.